The daemon formats error text with strerror, whose result lives in one buffer that every thread shares. Log lines written by concurrent threads can therefore carry another thread's error message. Every error message should describe its own errno, whichever thread reports it.

In the hash computation, a failed EVP_DigestUpdate or EVP_DigestFinal_ex is logged with strerror(errno) next to the digest name, the rc and the file path. This runs on worker threads, and so does a lot of other logging across the daemon: health check, rtscan, file replacement, usage scanning. strerror may return a pointer into storage that all threads share, so the text can be overwritten before the log call formats it. Per the header comment, qaxd_strerror builds the text in a buffer that belongs to the calling thread. I call it in both places here and everywhere else strerror is used.

The format strings and the other arguments stay as they are, so log output only changes in that the text is now reliable. Calling strerror_r at each site would mean handling the GNU and XSI variants every time, which one helper avoids. A test should pin that qaxd_strerror gives the expected text for known errnos, and that two threads calling it concurrently each get their own message. An unknown errnum should still produce some text, never a null pointer.